The config fuzz checks that a read of ktconfig.json or ktuserconfig.json gives the same result twice, but they compare only a handful of hand-picked fields. The fail-close policy cannot be compared at all, because it has no way to hand out all its settings together. Every value a read fills, fail-close included, should be compared whole. A newly added field must not be silently skipped by these checks.

FailCloseConfig keeps seven separate members: m_failClose, m_excludeQpa, m_notification, m_captivePortalTimeout, m_userDisable, m_userExcludeQpa and m_disabled. It exposes them only through one getter per setting, and the getters share m_mutex. A fuzz check would have to call each getter in turn. That does not give one consistent view of the policy, and nothing warns when a member is added. I'm grouping the members into a nested Values struct that keeps the same starting values, with a values() accessor that copies the whole struct while holding m_mutex. I'd rather not write yet another hand-written field-by-field equality like sameValues, because those are exactly what goes stale. Instead, FailCloseConfig::Values gets a KT_COMPARE_WHOLE list, which, per its comment, fails the build when a member is missing from it. m_disabled must be listed too, even though nothing here sets it.

The source file probably needs its getters and setters rewritten to go through m_values under the same lock. The fuzz readers then compare branding, clientConfig and failClose().values() whole. That also needs equivalent lists for ClientConfigValues, BrandingValues, DevConfigValues and ExternalProxyRecord. The tests should pin down that two reads of the same tree compare equal across every one of those values.